When the MIDI setup dialog never appears, this test fixture only reports that the dialog did not appear. That leaves no clue why. The failure should say whether the program is still running or has exited, what its threads are doing, and what it wrote to stderr. It should also match what the other GUI test already reports.

Right now this fixture starts the program with `jack.startPeer({KELMAR_PROGRAM}, {.captureOutput = false})`. That throws away its stderr. `chooseListenerInSetupDialog` then waits for the "MIDI Setup" window and, if it times out, fails with a bare message. The sibling fixture has its own copy of a richer wait that reports running or exit code and gdb stacks, but it has no stderr either. I'm moving both the start and the wait into shared helpers in the X-test header. This fixture then calls `startProgram(jack)` and `waitForSetupDialog(display, *program)`, and the two fixtures can't drift apart again.

The shared start turns on stderr capture. The helper already puts the diagnosis in its `EXPECT_NE`, so here I drop the custom message and keep `ASSERT_NE(dialog, 0u)` only to stop the test. I keep `QT_QPA_PLATFORM` set before the start, so the program still runs on the test's X display. The part worth checking is that a missing dialog fails twice, the first time with a message that carries the process state and its stderr text.